The seed calls in the check-in window tests use designated initializers for rooms, parties and stays, and they are wrapped by hand. Continuation lines sit at uneven indents that do not line up with anything, and some lines run past the width the rest of the test code keeps to. The same calls look different in each test file, so they are hard to scan and every edit risks a noisy reflow. The wanted outcome is consistent, formatter-style layout for these calls, with no change in behaviour.

Right now the fixture in tst_frmCheckIn seeds four rooms through seed::room. Each call packs code, three rates, three lt values, extraBed, capacity and flag into one braced list, then breaks it at some arbitrary point with a continuation indent that lines up with nothing. The two seed::party calls are laid out differently from each other: one is split across two lines and the other sits on a single long line. The insertStay helper, the extra room 5 seeded in one of the room-status tests, and room 7 in roomWithoutCapacityRefused all show the same ragged wrapping. None of this is wrong for the compiler. It is just hard to read, and each hand edit reflows it a different way.

The cause is that these lines were wrapped by hand rather than by a consistent rule. When a braced initializer is too long for one line, I follow the project's formatter conventions. If the list fits on one line after the opening parenthesis, it goes on one continuation line with a small indent. If it does not fit, every designator goes on its own line, aligned after the opening brace. The two party calls and room 7 are short enough for the first form. The four-room fixture, room 5, and insertStay's openStay call are not, so they become one field per line. That makes rate1/rate2/rate3 and capacity easy to compare from room to room, which is what a reader of the fixture comment about rooms 101–104 wants.

I could hand-tidy only the worst lines, or change the seed helpers to take fewer arguments. Hand-tidying just moves the drift around. Changing the helpers is a behavioural refactor with wider reach than this needs. Reformatting to the tool's output is mechanical, and it stays stable on the next format run.

The main edge case is keeping each call token-for-token identical apart from whitespace. Every designator must stay in the same order, because designated initializers have to follow declaration order. The values must stay the same too: 0.5 rates for room 4, the empty-string flag for room 1 against QVariant() for room 4, and the default status argument in insertStay. The raw SQL string for ltrate and the comments stay untouched, and nothing is added or removed inside the initializers.

The same drift exists in sibling tests that seed through the same helpers: tst_frmDirInq, tst_DirectoryInquiry, tst_frmCheckInScan, and a file with free stay and charge helpers. I reformat those alongside so all the seed calls look alike. The charge helper's signature there also gets wrapped because it exceeds the width.

No new test is needed, since behaviour does not change. What has to hold is that the suites compile and pass exactly as before, and that running the formatter over these files afterwards produces no further changes.